While the CUSUM animation runs, any redraw of the map (resizing the window, zooming, panning) does not show the period the animation has reached. In a first run, and in a run made after the user picked a period from the earlier results, the map can jump to something else until the next frame. A redraw mid-animation should show exactly the period currently on screen.

Each animation frame in frmUnivariate::animate sets cusum.periodIndex and then draws the period through CusumMapLink::showPeriod. But a redraw caused by a resize, zoom or pan goes through the map's own RedrawByMode. That probably decides what to draw from shared.currentPeriod and shared.cusumMapMode, which the frames never update. So in a first run the redraw falls back to whatever mode the map was in before. After the user has chosen a period, for example row 4 of lstPeriod, which is period 3, a redraw during the next run shows that stale period instead of the one the frames have reached. The fix is to set currentPeriod and cusumMapMode for every frame before drawing it, so the redraw path and the frames agree. runRoad also shows the plain map when it starts a run, so a run begins from a clean map and not from the previously chosen period. The redraw path itself stays as it is.

The test hooks the pump's yield number 3, described in the test's own comment as the first wait after period 1 is drawn. There it copies the surface image, calls RedrawByMode, and checks that the image is unchanged. It does this twice: once in a first run, and once after selecting period 3 and confirming that shared.currentPeriod is 3.